In a sales document row, the VAT rate field can only be set by picking from its list, and its selection is reset when the field is entered. Two interactions still fall short. Turning the mouse wheel over the field does not step through the rates. Pressing the field's arrow while the field already has focus does not reset the selection either, so the row's total can stay stale-looking. Rolling the wheel should pick the next or previous rate as a real choice. Each press of the arrow should reset the selection and invalidate the row's total, as entering the field does.

The rate field is a ComboEdit. Today the row reacts to its textChanged, selectionChanged and itemChosen signals through txtPercIvaChange, and AzzeraSelezione resets the selection on entering the field. A wheel event falls through to QWidget::wheelEvent, so nothing is chosen. Once the field has focus, a later press of the arrow does not reset anything. I'll give ComboEdit an opt-in wheel mode, off by default so other combos keep their behaviour. Down picks the next item (the first when m_indice is -1), and up picks the previous one. Both go through scegli so the step counts as a user choice and fires the change signals. Up at the first item, or down at the last, does nothing, but the event is still accepted. I'll avoid a plain setItemIndex, because that would not count as a choice. In CreaRiga I'll switch the mode on for txtPercIva and connect the inner QToolButton's pressed signal to setItemIndex(-1). This probably relies on the combo owning exactly one QToolButton, and that still needs a look.

The test should start from no selection and send wheel events: down, down, up, up, up, with txtEsenz set to "N1" before each. The rates should read 22, then 10, then 22 three times more. The exemption should be cleared on real steps and survive the ignored ones. A click on the arrow while focused must leave itemIndex at -1 and the total empty.